Several test files each define their own private helpers for reading and writing whole files, under different names (ReadFile/WriteFile, Slurp/Spit, ReadAll) and with different failure behaviour. Tests should share one set of helpers so the copies stop drifting apart.

Today this test file has its own ReadFile, which reads a path in binary and returns "<missing>" if it can't be opened, and its own WriteFile, which truncates and asserts that the stream opened. The same pair exists in other test files in slightly different forms. One uses QFile. One has no error handling at all. One throws and returns Bytes instead of std::string. Because each copy handles a missing file or a failed write in its own way, a test's behaviour depends on which copy it happened to get.

I plan to put string-based ReadFile and WriteFile, plus a byte-based ReadBytes, in a shared tests/support/testfiles.h. Most files then pull them in with using-declarations, which keeps most existing call sites unchanged. The <fstream> and <iterator> includes can go here if nothing else in the file uses them. I still need to check that the shared ReadFile handles a missing file the way these tests expect, since they compare against "<missing>". The byte-based support code now has to call ReadBytes instead.